The CompLoader.AgreesWithTheDump test silently skips whenever the build lacks a host C compiler or vantrel-dump. That hides a real coverage gap and makes a passing suite misleading. The test should always run, so the loader is actually checked against the dump on every build.

Today the body of AgreesWithTheDump is compiled only when both VANTREL_TEST_CC and VANTREL_DUMP_PATH are defined. Otherwise it falls through to a GTEST_SKIP with the message "needs a host C compiler and vantrel-dump". A skip reports as green-ish in most dashboards, so on a build missing either definition the comparison over the schema_generator(29) rounds never runs. Nobody notices, and the accepted/refused expectations (more than 20 accepted, more than 100 refused) are never checked.

I'll drop the preprocessor guard and the skip so the test body is unconditional. A missing tool then shows up as a failure or a build error instead of a skip. That only works if the build always provides those two definitions, so the build configuration probably needs to pass them, or fail configuration when it can't find them. That still needs a look. The test body itself is unchanged; the existing lower bounds on accepted and refused already pin down that both verdicts are exercised.